Every test that answers a modal dialog repeats the same boilerplate. Each one casts the window to the expected dialog class, reports "expected …" and closes it on a mismatch, then runs its real action. The picture-import test does this too. I want that check written once and shared, so each test states only which dialog it expects and what to do with it. Failures should read the same as they do now.

Today the picture-import test hands ModalScript a lambda that qobject_casts the modal widget to TfmImport. If the cast fails, it calls ADD_FAILURE with "expected the import dialog", closes the modal and returns false. Otherwise it runs the optional adjust callback, calls accept and returns true. The port dialog, text dialog and new-file dialog tests repeat the same shape with only the class and the description changed. I am putting a template Answer<Window>(what, act) in the ModalScript header that builds this Step. The header then needs gtest for ADD_FAILURE.

Each test now passes only the description and a callback that takes the dialog by reference. In this test the callback still calls adjust when it is set and then accepts. The failure message stays "expected " plus the description, and a mismatched window is still closed. A Step that returns a bool stays the contract, so ModalScript itself does not change. I would check that a wrong window still fails the test, closes, and leaves script.Finished() false.